Our HTTP requests have no overall bounds. A request is dropped only when connecting takes too long or the data trickles below the stall limit, so a server that keeps sending slowly, or sends an endless answer, can hold the host or fill memory and disk. Send also accepts any status as data, and Download writes 3xx pages as the file. At start-up, with no network, each of several requests waits out the full connect limit. An exception thrown from a progress observer can escape into the host. I want each transfer bounded in time and size, with only a 2xx answer counted as data, and no exception escaping. I also want an opt-in way for the host to make start-up fail fast when the network is silent.

Today every transfer gets the same guards. The server's certificate and host name are checked, the connect phase is limited to 30 seconds, and the transfer is abandoned when it stays below 30 bytes per second for 30 seconds. Nothing limits the transfer as a whole. A server that sends just above the stall rate, or sends gigabytes, is followed to the end. Send keeps any non-empty answer and does not look at the status: a 404 with a JSON object counts as success. Download replaces the file whenever the status is below 400, so a redirect page can land in the target file. The progress observer is called from inside libcurl, and the verbose trace callback writes to std::cerr there too. If either throws, the exception crosses C code and can reach the host.

I want the bounds stated in the header and held as constants. Send gets 120 seconds in all, unless the request sets its own time-out, in which case that one wins. Its answer may be at most 64 MiB. Download gets 30 minutes and 2 GiB. I will enforce the sizes in the write path and stop the transfer as soon as a limit is crossed, rather than checking afterwards: the point is to avoid holding or writing the excess at all. Only 2xx counts as data. For Send, an answer of 400 and above is still stored so callers can read the error body, which analytics and other code depend on. A 1xx or 3xx answer, a failed transfer and an oversized transfer all leave the previous answer untouched. A non-2xx status makes Send return 1 with a message. Redirects are not followed.

To keep exceptions inside, I will split the work into private PerformSend and PerformDownload. The public Send and Download wrap them and turn any exception into a failure with an "unexpected" line, or a "not enough memory" line for an allocation failure. The trace callback gets its own try/catch and drops any line it cannot write. A throwing observer is ignored just like its returned result.

The silent-network shortcut is a process-wide switch, off by default. The host turns it on for the start-up sequence. Once a transfer fails because its connect phase timed out, the following transfers use a 3-second connect limit until one connects again. Turning the switch off forgets that state and restores the normal limit. I am not shortening the connect limit for everyone, because a slow but working network must still get its 30 seconds. Tests need sub-second limits, so the connect limit is held in milliseconds, and I add setters for the transfer limits and the short connect limit, plus a reset that also restores the low-speed and connect values.

Edge cases: a Send with its own time-out must not also be cut off at 120 seconds. An oversized Download must leave the existing file as it was. Download without a URL now returns 1 with a reason instead of 5, and no file is touched. Callers comparing against 5 probably need a look. Analytics now counts a user as identified only on a 2xx with no error answer. It also sends its error line to a discarding stream instead of std::cout, since the host's output is not ours to write to.

Tests should pin these down. The answer table changes: a 201 succeeds, and a 404 with an object fails but is kept. A throwing observer must neither stop Send nor Download nor escape them. With small limits set, tests should confirm that an oversized answer or file is refused and nothing is kept, that the overall time limit returns 25, and that after a connect time-out under the shortcut the next request fails within the short limit and the normal limit returns once a request connects.